On a machine with few cores, every window can stop painting while background work such as a keyring prompt, a slow mail server or a delivery sits blocked on a pool thread. Background work should never be able to freeze drawing, whatever the core count.

The app's background jobs all land on QThreadPool::globalInstance(). That covers store->optimize() after the first paint here, the mail page build in MailWebView::render, the snooze wake, SMTP delivery, and everything routed through inBackground. Qt also draws scaled images on that same global pool and waits for those jobs to finish. If a job of ours blocks, for example a keyring waiting for its prompt or a slow server, it holds one of the few threads. Painting then stalls behind it. A bigger global pool would only push the limit back, so I want a separate pool that belongs to the program.

I'll declare Velk::backgroundPool() in Records/Background.h and make inBackground use it. The hand-built QPromise code in the snooze wake and in submitOffThread can then collapse into inBackground. That keeps the exception path: the wake still falls back to wakeStepByStep, and a delivery failure still reaches the future. Here, the optimize call moves to the new pool and the QThreadPool include goes away. Other callers of the global pool still need a search. A test should check that a blocking job on our pool leaves the global pool free.